RTF underline kinds are lost on a round trip. A file with dotted, wavy or double underlines reads every one of them as a plain underline, and saving writes each back as a plain \ul. Dotted and wavy lines should be drawn as Qt can draw them. Kinds Qt cannot draw should show as a plain line. Every kind should be saved as the file wrote it, so documents keep their formatting when edited and saved.

Today the writer only asks `format.fontUnderline()` and emits `\ul`, and the reader's dump tests expect \uldb, \ulwave and \ulw to collapse to "ul". The kind of line is lost before anything is saved. I plan for the reader to set a Qt underline style where one fits, dotted to DotLine and wave to WaveUnderline, and fall back to SingleUnderline otherwise. It also stores the file's own kind as an index under a property, `UnderlineWord`, into a shared table of kinds. The writer uses the stored word only while the drawn style still matches the kind's entry. If the user changes the underline, the writer derives a word from the current style instead. That way a stale kind never overrides an edit. SpellCheckUnderline and NoUnderline write no underline word, only `\ulnone` when the format sets the underline. The kept-format dump must skip the new property, and the char dump shows "ul=word".

The test reads dotted, wave, double, plain and a `\uld\ul0` run. It checks the three drawn styles, and that every word comes back on save except the cancelled one, which must write neither `\ul` nor `\uld` before "none".